When an export cannot write its output file, the user sees only "Failed to write the file", with no hint of the cause, such as a missing folder. The message should carry the operating system's reason so the user knows what to fix.

When `copyEntry` cannot open the output file, it reports a bare translated "Failed to write the file". It does the same when a later write or flush fails. The QFile already holds the system error, but that error is thrown away. I plan to pass the message and the file through `withSystemReason` for both the open failure and the failed write. In the write path I build the text before `out.close()`, because closing may clear the file's error state. `out.flush()` becomes `prcd::flushFully(out)`. The "Failed to read the file" text stays as it is, since it is not about the output.

The appended reason changes what users see, so the tests have to follow. The content-export test should now expect the message, then a line break, then "No such file or directory". The tool's "unwritable output" case should expect the reason on the same line after the message, probably because the command-line output flattens the line break. The missing-directory case is the right one to pin, because its system reason is predictable on the platforms we test.